When an item's text is opened from the relations screen, the list dims its unselected rows and draws the chosen row as a taller bar, about 1.3 rows high and centred on the row. The pointer that leads to the item's tour is still placed against the plain row, so it overlaps the bar instead of sitting just beyond it. The pointer should sit outside the bar: below its bottom edge, or above its top edge. The list's marking of the items at a place should also be checked through the same state the list uses to draw that look.

On the relations screen, confirming an item opens its text panel. It shows a lower pointer beneath the row, or an upper pointer above it when there is no room below. Today these pointers are positioned from the plain row geometry. The lower pointer's top is the row's bottom minus 2. For row 0, which runs from 30 to 47, that gives 45. The upper pointer's top is the row's top minus its 18-pixel height. For row 5 that is 115 minus 18. Meanwhile the list is in its dimming-unselected look, and there the selected row is drawn as a bar 1.3 rows high. With 17-pixel rows that is 22 pixels, centred on the row. For row 0 the bar spans 27 to 49, and for row 5 it spans 112 to 134. The pointers therefore overlap the bar by a few pixels on either side.

The index screen's slide-show strip and go-there button have the same problem. They are being moved to the bar's bottom as well, to 47 instead of 45. The carousel screen already derives its go button from the list's item highlight rect. It uses the list origin plus the rect's left plus 152 for the x position, and the list top plus the rect's bottom minus 2 for the y position. I want the relations screen to follow that pattern. The other option is to hard-code the 1.3-row enlargement in the screen, but that would duplicate the list's drawing rules. It would drift the next time the bar's size changes. Asking the list for the rect it actually highlights keeps the three screens consistent.

The horizontal positions stay where they are. The lower pointer sits at 425 plus 152 and the upper at 425 plus 151, and that already matches a bar that starts at the list's left edge. The edge case is the choice between the pointers. The decision to flip to the upper pointer should probably also be made against the bar's bottom rather than the row's, so that a bar near the bottom of the list doesn't push the lower pointer out of bounds. That logic still needs a look when I make the change.

The marking of items when a place in the model is pointed at is the second part. The tests currently ask the list whether a row IsMarked. The list's look for those rows is its heading state, so the assertions should query IsHeading. Then they check what the list draws, not a separate flag that might fall out of sync. The rows that should and should not be lit stay the same. Records 0 and 1 are lit for the first place, and record 4 is not, because it has no button. Record 1 goes dark for the second place. All six rows are dark when the spin area is pointed at.

The relations screen tests need updating to expect the bar-based positions. For row 0 the lower pointer's top becomes 49 minus 2. For row 5 the upper pointer's top becomes 112 minus 18. The comments should spell out the bar arithmetic, so the numbers are explainable from row height and the 1.3 factor.

The tests should pin down both directions, one pointer below a row near the top and one above a row lower down. They should also check that the heading state replaces the marked checks without changing which rows are lit. The item-layer assertions, where marked buttons rise above the house, stay as they are. The no-text-medium path is unchanged: it opens no panel but still marks the item visited.